The host never asks a plug-in whether a frame is an identity. It always goes straight to the render action, wrapped in begin/end sequence render. A plug-in that declares a frame to be its source unchanged still has its render action driven, so the host does not behave the way OFX plug-ins expect. Callers also cannot tell that the frame was a pass-through.

Before rendering, the host should ask the plug-in whether the frame is an identity. If the plug-in names its source clip, the host should copy the source into the output itself and report that it did.

Today `Instance::render` builds its arguments, optionally calls `kOfxImageEffectActionBeginSequenceRender`, then calls `kOfxImageEffectActionRender`, then calls end sequence render. It never calls `kOfxImageEffectActionIsIdentity`. The test plug-in is getting an `isIdentity` override that returns the source clip when its note reads "identity". With gain at 2, the output would then only match the source if the host honours that answer. I want an opt-out field on `RenderRequest`, defaulting to asking, and a flag on `RenderResult` saying the host copied the source.

The call goes first, before any sequence action. Its in-args are the time, a field of none, the render window and a scale of 1,1. Its out-args are preset to an empty name and the request time. A reply of `kOfxStatReplyDefault` means "not an identity", so I turn it back into OK and render normally. Any other error status stays in `st` and skips the render entirely. On OK, the only clip I can serve is `kOfxImageEffectSimpleSourceClipName`, and only when the request has a source whose depth and components match the output. In that case I assign the source data to `out.data`. Anything else becomes `kOfxStatErrValue`, with a host message naming the unusable clip, rather than quietly rendering. The returned time is not consulted, since only the current frame is on hand. When identity holds, begin and end sequence are both skipped, as is the render action.

The OpenCL path matters. The output has already been filled from host memory, so reading the `cl_mem` output back would overwrite it. I skip `clReadBuffer` in that case but still release both buffers. The test should set gain to 2 and note to "identity", then render. It should check that the status is OK, the identity flag is set, and the output bytes equal the source.